The erosion currently accepts any finite shape_strength and shape_mix when shaping runs. Huge values make every shaping pass overflow, and the run then returns non-finite heights or maps without any error. I want such records refused before the run starts. When a shaping pass that the ranges allow still diverges on a terrain, the run should fail with an error message instead of handing back non-finite results.

Right now the documented precondition for the shaping pass only asks that shape_strength and shape_mix be finite when shape_strength > 0. A value such as 1e30 passes that check, overflows on every pass, and the caller gets infinities back with a success status. Tightening the range alone does not fix it. A strength and a mix of 1e5 are inside any bound I would call reasonable, yet the curvature term can still overshoot on some terrain. So I set a bound of 10^6 on shape_strength and on |shape_mix|, and I back it with a check after the run. That check scans the finest level's heights, flow, deposition and erosion maps for non-finite values and reports "Error: The erosion produced heights or maps that are not finite" if it finds any. Computing an exact divergence bound up front would depend on the terrain, so I am not attempting it.

I also move the range check ahead of the "1" info message, so a refused record sends no callbacks at all. That changes the existing refusal tests, which now expect no events. New cases should cover a huge shape_strength, a huge negative shape_mix, and a huge mix with shaping off, which must still run. One more test should run a 48×48 terrain with strength 1e5 and mix -1e5 and confirm it ends with that error.